The server backup and the export to a file each have their own copy of the steps that write a standalone database snapshot. Those steps are to open a new embedded file, copy everything in, close it, and confirm that no log data is left behind. The two copies can drift apart, so both callers should share a single implementation with the same checks and error messages.

At the moment DatabaseArchive::backupServer and toFile each open a quorvDatabase with openEmbedded on a staging path and run FirmCopy::copyIntoEmpty. They rely on the scope ending to close the last connection, which is what folds the log into the file. After that, each one checks that the "-wal" file beside it has size zero. toFile also keeps copy.counts(). Apart from the counts that toFile keeps, the only real difference between them is the failure helper each one calls.

I'll move this into a static helper on FirmCopy that takes the source, the path, an out-parameter for counts and one for the error text, and returns a bool. That keeps each caller's own fail or failed path intact. The inner scope has to stay, so the file is closed before the "-wal" size check. Counts must be assigned inside that scope, because the copy object is destroyed at its end. backupServer does not need the counts, so it passes a local vector it throws away. Because the helper checks the "-wal" file, FirmCopy's file needs QFileInfo. The callers may no longer need their QFileInfo includes, which is worth a look. A test should pin three things: the helper returns false with the leftover-log message when the "-wal" file is not empty, it passes the openEmbedded and copy errors through unchanged, and the counts match counts().